Analysing many Latin names in a row is slower than it should be. The end-of-name words and the canonical rank and group markers go into the word array as references to fixed text, not as text the slot owns. A slot that holds such a reference cannot reuse its storage for the next name. Every slot should keep reusable storage across analyses, with the same results.

Today AnalyseNomLat fills slots k + 1 and k + 2 with QString::fromRawData over kFirstEndWord and kLastEndWord. iNormMarqueurRang in the rank-marker code does the same through its fixedText helper for end words and for marker canonicals. Raw-data strings own no buffer. Our local setText and emptyText only reuse a buffer when the string is detached and, for setText, when its capacity is large enough. A raw-data string probably never passes the detached check, so the next name written into that slot goes down the allocating path. The slots that hold end words and markers lose their storage on every analysis, and most of the gain from reusing storage elsewhere is lost with them.

Copying the text into the slot with setText costs a few characters per word and keeps the buffer owned for reuse. That is cheaper than a fresh allocation on every later write. Both files need the same helper, so I'm moving emptyText and setText out of this file into a shared textstorage.h and including it here and in the rank-marker code. There, fixedText goes and its three uses become setText calls. setText takes a QStringView, so the end words and marker texts must convert to one. The cleanup loop after k + 2 is unchanged. A test should run several names of different lengths through one analysis object. It should check that end words and rank markers come out exactly as before, including when a short name follows a long one, so that a slot with too little capacity still gets the right text.